The tool lists houses from static.ini, but it never says whether each house's picture is actually there. A page then links a missing image, and nobody notices until a browser shows it broken. Add a `--check-pictures` run that reports each house whose picture a browser would not find. Each report is one line on standard output, in input order, and is followed by a count, with exit status 3 when any picture is missing. A normal run's listings and warnings must stay as they are, and a normal run writes nothing to standard output.

Today the platform layer gives the program only an error stream. On POSIX that stream is a cookie stream whose write callback is hard-wired to STDERR_FILENO. It keeps writing until an interruption, and it also copes with a parent that left the descriptor non-blocking. The report has to go to standard output, so I generalise the callback to read its descriptor from the cookie and build both streams through one helper. On Windows, `output_stream` can simply return stdout, because `error_stream` there is plain stderr too.

The check needs two questions the layer cannot answer yet. The first is whether a path is a regular file this process may read, with links followed. That is exactly what a browser shows. On POSIX a stat that finds a regular file, owned by the effective user and carrying the owner's read bit, settles it in one call. Any other case falls to faccessat with AT_EACCESS, which knows groups, ACLs and privileges. Root is excluded from the shortcut. On Windows I open with GENERIC_READ and full sharing, then require a disk file that is not a directory. That rejects devices, folders and names Windows refuses. The second question is whether names can be looked up in a folder. The answer is R_OK|X_OK on POSIX, and a directory handle with FILE_LIST_DIRECTORY|FILE_TRAVERSE under backup semantics on Windows.

The test should pin down the edge cases. A folder named Folder.jpg must count as missing. When only a .png is present, it must be mentioned in the report. A colon in a name must be unrepresentable on Windows. An empty name, a path that climbs out of Images, UTF-8 and punctuation must all be handled. On POSIX it should also cover a link, a dangling link and a capital .JPG.